The rhythm trainer cannot be translated. Every message box, prompt and confirmation it shows is a fixed English literal, so translators cannot extract its text and no language file can change it. Some messages are also built by gluing sentence fragments around numbers or error text, and a translator cannot reorder those fragments. All user-facing text in the trainer should become translatable, and messages with values in them should be whole sentences. The button captions the trainer compares must keep working in any language. With no translation loaded, everything should read exactly as it does now.

Right now RhythmTrainer passes QStringLiteral text straight to dialogs_: the "Are You certain?" confirmation in StartButtonClick, the last-beat notices in PatternClick, the highest-level messages in On1Click, the AutoAdvance prompts in askThresholds, the quiz-preparation prompts in PrepareQuizClick, and the end-of-quiz and floppy-disk prompts in finishQuiz. None of this goes through Qt's translation machinery, so lupdate never sees it and an installed translator cannot reach it. Most of these calls can simply become tr(...). I still need to check that RhythmTrainer declares tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS. Its context has to be "RhythmTrainer", because the view's translation of captions uses that context too.

The concatenated messages are the real problem. OfferNextLevel builds its sentence from three literals around state_.AdvanceAnswers and state_.AdvanceScore. The error paths in PrepareQuizClick and finishQuiz append a fixed tail to erased.error or saved.error. A translator can't move a number or reorder a clause in that form. I'll turn each into a single tr() string with %1/%2 placeholders and fill them with arg. For the two-value case I'll use the multi-argument arg(a, b) rather than chaining .arg calls. That way, if the first substituted value happens to contain something like "%2", it won't be substituted a second time. The "%2%" in "score of %2% or better" is safe: a bare "%" followed by a space is not a placeholder, so the percent sign comes through literally.

The caption constants need more care. kCheckAnswer, kCheckRhythm and kHideAnswer are compared against the answer button's caption to decide what the button does next. The defaults in RhythmState for StartButton, Repetir, AnsDisplay, RestScore and EraseAllChds follow the same pattern. If I wrapped these in tr(), the stored state would hold translated text, and the comparisons would depend on which language is loaded. So these stay as English in the state and are only marked with QT_TRANSLATE_NOOP in the "RhythmTrainer" context, which puts them in the catalogue. The window then translates them at display time with a small helper around QCoreApplication::translate. The pitch trainer gets the same treatment for its Start and interval-hint captions, so both trainers follow one convention.

Some strings stay untranslated on purpose. Default numbers such as "20" and "6" are data, not prose, and object names are identifiers. The Pitch side's shownAnswer helper translates interval names under an "Intervals" context, which keeps those apart from the trainer strings.

A few edge cases matter. With no translator installed, every message must be byte-for-byte what it was before. That includes the single space between an error and " The quiz was not prepared.", and the spacing around the numbers in the advance prompt. I'll keep the wording, punctuation and the doubled "??" in "What score??" unchanged, since existing tests probably compare these texts and translators will key on them. Reformatting the long ternaries is cosmetic and must not change which message goes with which branch: simple meter versus compound, and pattern 0 versus any other pattern.

Tests should use a fake dialogs object to record the exact strings shown. They should check the full advance message for sample values like 20 and 90. They should check that the erase and save error messages still start with the store's error text. And they should check that the last-beat and highest-level messages still pick the right branch. A second test should install a translator and confirm that the AnsDisplay state still holds "Check Answer", so the caption logic keeps working whatever the display language.